When renaming, duplicating, creating or deleting a configuration fails, the user gets only a generic "failed" message. They cannot tell whether the disk is read-only or full, a symbolic link was refused, or the trash is unavailable. Each of these operations should report the system's actual reason alongside the existing error.

A second problem: duplicating a configuration also copies the original's update log. The copy then claims a history it never had. The duplicate should start without that log, and the original's log should stay where it is.

Today Rename_Project calls QDir::rename, copyTree calls QDir().mkdir for the top folder and subfolders, and Delete_Project uses QFile::moveToTrash through a static call or an injected TrashMover that returns only a bool. None of these gives a reason for a failure. A read-only PROJECTS folder therefore produces the same kErrRenameFailed or kErrDuplicateFailed as a missing configuration, and the user has nothing to act on.

I'll add an optional QString* reason out-parameter to Rename_Project, Duplicate_Project and Delete_Project, and Create_Project gets the same in its own file. The catalogue error stays the primary result, and the reason is extra text the dialog can show. For rename I'll switch to std::filesystem::rename with a std::error_code, encoding paths through QFile::encodeName, and report ec.message(). Folder creation goes through a shared makeFolder helper, defined alongside Create_Project, which uses std::filesystem::create_directory for the same reason. When the directory already exists without an error code, the helper reports the file_exists message. Going to std::filesystem and not staying on QDir is deliberate: QDir's rename and mkdir only return bool.

In copyTree every failure point should fill the reason:
- If the top folder cannot be made, I clear madeDirs so the rollback does not remove a folder that may belong to someone else.
- A symlink gets the source path plus a catalogue text, kWhyLinkRefused, passed in by Duplicate_Project, because copyTree has no access to AppState.
- A read error gives the source path and in.errorString().
- An atomic write failure passes on the Status error.

In the same function I'll skip the source's update log, compared by the path from ProjectLayout::updateLogFile(from). Because that is the top folder's log only, a file with the same name deeper down is still copied. The rollback of files and folders already made stays as it is.

For delete, the TrashMover signature gains a QString* argument. The default path builds a QFile and reads errorString() after moveToTrash fails. That signature change breaks every caller and test lambda that supplies its own mover, so those need updating. The "open configuration" check moves into an isOpenConfiguration helper, so the dialog can refuse before asking yes or no instead of after.

On the UI side, applyChange and the rename/duplicate flow need to pass the reason into a combined failure text, and askNewName should loop so a failed name can be corrected. Every caller of the four functions with the extra parameter still needs a look. The reason pointer is optional and checked for null everywhere except inside an injected trash mover, so callers that don't care can pass nothing.

Tests should pin down several things:
- A duplicate has no update log while the original keeps its own.
- A failing injected trash mover's reason comes through unchanged.
- On a read-only PROJECTS folder, rename, duplicate and create each fail with their catalogue entry, with a reason equal to strerror(EROFS), and the configuration list stays exactly as it was.

A small tmpfs remounted read-only gives that condition reliably. Where it cannot be mounted, the test should skip.